Turning a page image into a sourced card (reading the marks, collecting uncertain cells, copying the grey image and laying out the cell boxes) only happens inside the image-folder source's Next loop. Other card sources that already have a page image in memory, such as a scanner feed, cannot reuse it without duplicating the logic. I want that conversion available on its own, given an image and card geometry, so every source produces cards the same way and reports skip reasons the same way.

Right now ImageFolderSource::Next loads an image, skips as damaged if it is empty, and then does everything else inline. It calls ReadPage with geometry_, and on any outcome other than PageOutcome::kRead it returns skip(Reason(reading.outcome)). Otherwise it fills card.marks and card.uncertain, copies the grey pixels row by row into card.image.grey, and converts each CellBox from millimetres to pixels with kPagePxPerMm. All of that depends only on the image, the geometry and the card, not on any folder state. That is why it is trapped there.

I'm pulling it out into a free function, ScannedCard, that takes the cv::Mat, a const CardGeometry, the SourcedCard to fill and a string for the reason. It returns false with the reason set when the page isn't read and true once the card is filled. I'm not passing the skip callback or Feed values in, because those belong to the folder source, and a plain bool plus reason lets any source map failure onto its own skip path. Next then only decides between skip(reason) and Feed::kCard. The function is declared in a new scanned_card.h, which this file includes. The loop over cells must use the geometry argument rather than the geometry_ member.

The folder source should keep behaving as before. A test should check that an unreadable page still skips with the same reason text as Reason(outcome), and that a good page gives the same marks, uncertain cells, grey buffer size and box coordinates as today. It should also check that on failure the card is left untouched, since nothing is written before the outcome check.